At interpreter exit, a daemon thread that is writing a log line can crash the process. The log sink may release the GIL (to take its own lock or write its file), and finalization unwinds the thread right there. Logging from such threads should survive exit.

Today ModuleLogger::emit builds the emitter and the line in a single expression and calls it directly. The Python sink may give the GIL up inside that call, for example while waiting on its lock or writing to its file. If a daemon thread is in that state when finalization starts, Python unwinds it on its way back to the GIL. The unwind leaves through our frame with temporaries that still own Python objects, and that is not safe. The rest of the runtime already handles the same hazard with a parking helper from threads.hpp: a thread unwound inside the call sleeps until the process ends. Subscriber callbacks and lock acquire take this route too.

So I hold the emitter handle and the nb::str line in named locals and pass them to call_parking. The line then stays referenced while the thread is parked, instead of being released mid-unwind. I am not writing a separate noexcept variant of this logic. I still need to check that emit_noexcept probably goes through emit and therefore gets the same protection. A test should log from a daemon thread through a sink that blocks without the GIL, then exit the interpreter and check that the process ends cleanly.